When our settings files are rewritten, two things go wrong. Hand-edited content must come back exactly: comments, CDATA sections, and text or attribute values that need escaping. That includes newlines, tabs, quotes, angle brackets and a literal "]]>". Today nothing checks that this content survives repeated saves. Attribute order is the second problem. It is not stable, so a rewritten file can show spurious differences against the last one. I want every rewrite to read back the same. I also want attributes written in a fixed order: key, then value, then the rest by name. That way saved settings diff cleanly.

The current round-trip test, NamespacedAndMixedContentSurviveRepeatedSaves, writes a config_root with a namespaced p:meta element and a note holding mixed text and an empty b element. It saves three times, expects no standard output from any save, and rereads the result. It checks the namespace URI, the namespaced attribute, the tag text, the note's first text node and that count ends up as "2". That is all the coverage there is. Comments, CDATA, escaped character data and attribute values with control characters are never written through the document, so a regression in any of them would go unnoticed.

The ordering need has a separate cause. The document is probably serialized through Qt's own DOM output. I don't believe that promises any attribute order, so the same item element could come out with use_root, key and value in different positions from run to run. That is bad for files people keep in version control. I am giving the writer its own entry point, WriteDomDocument(document, indent), in files/domwriter.h. It fixes the order to key first, value second, then the remaining attributes sorted by name. A sort applied afterwards to the output text would be fragile. A single writer that owns the escaping and ordering keeps both rules in one place.

Owning the serializer means owning the escaping, and that is where the edge cases are. In character data, a literal "]]>" must not appear raw, because it reads as a CDATA terminator. So text like `a < b & "c" ]]>` has to come out with the closing bracket escaped. The test should check that the file never contains "]]></esc>". Attribute values are subtler. A raw newline or tab inside an attribute is turned into a space by any conforming parser on reading. The value "line1\ntab\t\"q\" <>" therefore needs character references for the newline and tab, plus escaped quotes and angle brackets, to read back unchanged. Comments and CDATA sections must be written as they are, not folded into text.

The existing test is the natural place for the content checks, and I am renaming it to HandEditedContentSurvivesRepeatedSaves. I am widening its input with a comment, a CDATA section, an esc element and a k element with an awkward value attribute, all inside one config_root. The three-save loop stays as it is. After it, I check the raw bytes for the literal comment and CDATA markers and for the absence of a raw "]]>" before the closing esc tag. I then parse those same bytes and compare the decoded esc text and the k attribute value. All the earlier namespace and mixed-content assertions stay, including count being "2".

For ordering, a separate test with no file involved is clearest. I build a config_root, a match_list and an item, then set use_root, value, key and a in that deliberately scrambled order. Then I compare WriteDomDocument's output with four-space indentation byte for byte. The expected text pins several details at once: key before value, then a before use_root, and an empty value still written as value="". Childless elements close themselves, nesting is indented, and there is a trailing newline after the root.

The settings document and any other writers of these files probably need to route through the new writer. That still needs a look across the project, since the tests for name matching and mirror pairs read hand-written files with item elements too. The header comment at the top of this test file should also mention the writer's attribute order, since the file now covers it.